When the program loads, it deletes anything in its data, send and DownLoad folders that looks like the temporary of a run whose process id is no longer alive. Those folders can be shared by several workstations, and the load happens before this start has claimed the database. Another machine's running job can therefore lose the file it is writing, and a process id from another machine says nothing about this one. Loading should leave the program folders alone. Leftovers should be cleared only once the start holds the database, and only those known to be dead.

Today this test pins the opposite behaviour. `LoadAll` sweeps the program folders. It removes `.part-<pid>-<suffix>` files whose pid is not running, the journal of a database opened under such a name, the clear `send/sync.zip` and libzip's `send/sync.zip.a1B2c3`. It keeps files whose pid is alive and anything not of that naming. The only check is whether the pid is alive here, which is the flaw. A temporary written into a shared workstation folder by another machine has a pid that means nothing locally, so it looks dead and gets deleted while that machine is still writing it. The sweep also runs during the load, before the start has claimed the database, so it can act while another workstation holds the database and is actively using those folders.

The fix has two parts. Temporaries now carry the machine they were made on, and the sweep moves out of the load into the start, after the database claim succeeds. An alternative would be to keep the sweep in the load and only add the machine check. That still deletes this machine's leftovers while someone else holds the database, and it runs before we know whether this start will be turned away. Tying the sweep to holding the database means a refused start touches nothing. The companion start test shows exactly that: the refused start exits with the network-exit message and every entry survives.

Earlier versions' temporaries do not name their machine, so a tag check alone would never clear them. I think the start's sweep of a program folder should still take them, along with temporary folders such as the one the offline archive is now built in. The clear `send/sync.zip` also counts among what earlier versions left. A folder the operator chose, such as a print target, is different: there only regular files with this machine's tag and a dead pid go, never links or folders.

This test changes meaning rather than disappearing. It now states that the load leaves everything in place. It covers this machine's dead temporary and another machine's, an earlier-version name, a temporary folder holding `sync.zip`, the bare `send/sync.zip`, and a DownLoad temporary. After a second `LoadAll` it expects `StopFlag` to be clear and every one of them to still exist. The names should come from shared helpers (`TemporaryName`, `EarlierTemporaryName`, `MachineTag`, `OtherMachineTag`, `NoSuchProcess`) rather than spelled-out patterns. That way the test follows the real naming, and the dead-pid constant that used to live in the atomic-files test can be shared.

What is actually removed is pinned elsewhere. The start test checks that only this machine's dead temporaries and what earlier versions left go, and that another machine's or a live process's stay. The atomic-files test covers each entry kind in chosen folders versus program folders. Those need updating together with this one, as does the print test, which must keep another machine's and earlier versions' PDFs.